The wire types for OpenAI-style models and errors spell their JSON conversion members toJSON and fromJSON. That does not match our naming convention, which treats an acronym as a word. Rename them to toJson and fromJson and update every caller so the codebase is consistent and still builds.

The OpenAI wire structs XVelmoModelInfo, OpenAIModelEntry, OpenAIModelList, OpenAIError and OpenAIError::Body each declare toJSON and fromJSON. Their implementations call each other: list to entry to x_velmo, error to body, and encode() goes through toJSON. Outside the types, the route handlers call toJSON directly. Routes::modelList and Routes::model both return json(200, x.toJSON()), and the stream error frame calls toJSON too. I am going with a plain rename and no forwarding aliases. Keeping the old names would let the inconsistency creep back in, and a missed call site fails to compile rather than misbehaving.

Every declaration, definition and caller has to move together. That covers the nested calls inside toJson/fromJson, the encode() bodies, the handlers here, and errorFrame. Callers of fromJSON, probably tests and any client-side decoders, still need a look. Nothing changes at runtime: the output keys and the encoding styles stay the same. The existing round-trip tests for the models and errors, updated to the new names, should keep passing with identical encoded output.